The tone and point-operation tests for CPixImage have grown long and repetitive. Every Light or Gamma probe is its own table row that rebuilds the ramp and reruns the same operation, and several checks are spread over many separate assertions. One test pins down what happens to a 24-bit row's padding byte, which is a storage detail rather than picture behaviour. Meanwhile the per-channel lookup on an image with alpha is never checked against a selection. I want tighter tests that state the same behaviour more plainly, drop the padding assertion, and cover selection with the multi-channel lookup.

Today the LightAndGammaTables test holds one row per probed pixel, each with its own name, lambda, input and expected output. Light(0,0), Light(5,0), Light(-5,0) and Light(0,5) each take three rows, and Gamma(1) and the steep Gamma(0.001) each take two. For every row the loop builds a fresh Ramp(), applies the operation and reads one green value. The table is noisy, and the same operation runs over the same ramp again and again only to look at a different column.

I'll give each case a list of input and output pairs, held in a std::vector of std::pair, which means adding those two includes. The loop then builds the ramp once per operation, asserts that the operation succeeds, and checks every pair with a structured binding. Each failure message will carry the case name and the input level, so a failing row is still easy to identify. The expected numbers stay exactly as they are now, including the ones that matter most: 129 and 255 drop by one under Light(0,0), the clamped ends at 251 and 5, 128 maps to 186 under Gamma(2.2), and the LONG_MAX and LONG_MIN brightness and contrast cases. Only the grouping changes.

In the table-coverage test, the one-pixel 24-bit image checks that Lut writes 7 into GetBits()[3], the padding byte. That ties the test to the row layout and to the fact that the lookup currently sweeps whole rows. It is probably not a promise anyone depends on, so I'll drop it and rename the test to leave out "Padding". The rest of the test is real behaviour and I'll keep it. A non-grey palette changes whatever the selection. A grey 8-bit image with a selection changes only the selected indices and stays greyscale. I'll fold those checks into compound assertions, accepting that a failure then reports less detail.

The real gap is the four-table Lut on an RGBA picture. Today it runs with no selection, so nothing shows that it respects one. I'll select pixel (0,0) before the call. The selected pixel must become (245,20,7) with alpha 215, and pixel (1,0) must stay (10,20,30) with alpha 255. Then, with that selection still in place, the single-table Lut(seven) should turn the selected pixel into RGB(7,7,7) and leave the unselected one alone. This assumes the selection survives the first call, which the test itself will confirm. It also shows that the one-table form and the four-table form both honour a selection.

In the point-operation test, the Threshold checks collapse into two compound assertions. For ShiftRGB I'll keep only the LONG_MAX, LONG_MIN, 0 case. It clamps red to 255 and green to 0 at every pixel while blue matches the source, and it exercises extreme arguments. The {300, -300, 0} case shows the same clamping less sharply. Reading each pixel into a single RGBQUAD makes that check one line.

Other test files in this round get similar tightening: merged assertions, removed probes of protected helpers, shorter messages. So this fits the same cleanup. Afterwards I need to confirm that every expected value in the regrouped table matches the old rows one for one, and that the new selection assertions hold.